Dumping a large results tree is slow, and most of the time goes into building and writing each line on its own. The text dump of a tree is used for big trees too, so it should be much faster. Its output must stay exactly the same: the same indentation, kind numbers, label escaping and line order, for both the stream overload and the overload that returns a string. The public escapeLabel function must keep returning the same escaped text it returns today.

Today dumpTree walks the tree depth-first with an explicit pending stack. For each item it rebuilds a line string from the indentation, std::to_string of the kind, a space, the escaped label and a newline, then does `out << line`. That costs one stream insertion per node, plus a temporary string from escapeLabel and another from to_string. With many nodes the per-write stream overhead is what hurts. Reusing the line buffer doesn't help with that.

I'll gather lines into one block string, reserved at twice the threshold. When the block reaches the threshold I write it with out.write and clear it, and after the loop I write whatever is left. That last write may be zero bytes, which is harmless. I'll move escapeLabel's loop into an anonymous-namespace helper that appends to a given string, so labels are escaped straight into the block. escapeLabel then becomes a thin wrapper, and its result stays the same. For the kind I'll append '0' + toInt(kind) as a single character. That is only correct if every kind value is one digit, so I need to check the kind enum before relying on it, and otherwise keep the decimal conversion. Labels longer than the block simply make the string grow, which is fine. Alongside this, the label arena probably switches to make_unique_for_overwrite so that chunks aren't zeroed before memcpy fills them.

Tests should compare the dump byte for byte against the current format. They should cover an empty tree, nested depths, labels that need escaping, and a tree large enough to cross the block threshold several times, so both the mid-loop flush and the final flush are exercised.